Fix several problems in the object inspector of the report designer. Pressing Esc while the inspector has focus, with no in-place edit open, hides the inspector's content inside its dock and leaves an empty panel. The component drop-down lists components in creation order, which makes them hard to find. It should be sorted alphabetically by its visible "Name: class" text, ignoring case. When the panel is narrow, the value column is pushed out of view and the list scrolls sideways. Both columns should stay visible. The combo and the property list also need accessible names.

Right now the constructor builds the combo and the property list with no accessible names. FillComponentList adds each of hostForm's components in index order, so the drop-down follows creation order. The inspector is a TvxForm placed in a dock. It probably behaves like a dialog, where a plain Esc that no child has taken reaches reject() and hides the form. The dock stays open but is empty afterwards. The property list's name/value split, Middle(), is never adjusted when the panel narrows. So the value column slides past the viewport and the tree scrolls horizontally.

For Esc, I'll override keyPressEvent to accept a plain Esc and stop there. I only intercept Esc with no modifiers and pass everything else to TvxForm. An in-place edit gets Esc before the form does, so cancelling an edit still works. Esc alone doesn't cover every path, though, so I'll also override reject() to do nothing: for a docked tool window, closing means hiding the dock, not emptying it. The designer's F11 action should also show the dock's widget again when it shows the dock, so an inspector that was already emptied recovers. That change belongs in the designer form. The new overrides need declarations in the header, alongside a resizeEvent override.

For sorting, I'll collect the components into a vector and sort them with std::stable_sort and a case-insensitive QString::compare. The sort key is TvxPropList::ComponentEntryText, the same text the combo shows, so the visible order and the key cannot drift apart. stable_sort keeps creation order for entries with equal text. For width, I'll keep a least value width of 60. In resizeEvent, if Middle() exceeds the viewport width minus that, I'll move the split to the larger of room − 80 and room / 2. The half-width floor keeps the names column from collapsing in a very narrow panel. I'll skip the adjustment while the viewport width is still 0, before the first layout. I'll also set the header's minimum section size to half the value width so neither column can be dragged to nothing.

A test should check several things. Esc in the inspector leaves its content visible. The combo entries come out in case-insensitive order. A narrow dock keeps the value cells clickable without horizontal scrolling. The related designer changes, such as sanitising stored panel sizes and repainting on PropertyChanged, get their own checks.